Several dialogs build their right-aligned OK/Cancel button row by hand, each repeating the same half-dozen lines. The production editor is one of them. The row should come from one shared place so all dialogs get the same layout and the copies cannot drift apart.

In TfrmProductionEditor's constructor the button row is built inline. It makes a QHBoxLayout, adds a stretch, creates Button3 ("Ok") and Button4 ("Отмена") with form as their parent, adds both to the row, and puts the row into the main layout. TEditorLayout::addOkCancel already builds exactly this row, but it also adds spacing and connects the buttons to accept and reject on its dialog. This editor wires its buttons itself and does not use that class. So I am pulling the bare row-building into a free function, okCancelRow, declared in the editor_layout header. It takes the parent, the two UTF-8 captions, and references to the two button pointers, and it returns the row. addOkCancel will then call it too.

The loop right after the row calls setAutoDefault on Button3 and Button4, so both pointers must be set before that loop runs. The reference parameters make sure of that. The parent stays form. The caption "Ok" keeps its spelling here; other dialogs use "OK" or "Ок". A check should confirm that both buttons exist, appear in the same order after a stretch, and keep their captions and autoDefault behaviour.